Appending a report line to a shared file is fragile. When the file's last line has no newline, because someone cut it short by hand or an earlier fault left it open, the new record is glued onto it. When the disk fills mid-write, a partial record stays behind and corrupts the file for every later reader. Appends should go out whole or not at all, and the file should be left at its old length on failure. Callers should be able to ask that a new record always start on a line of its own. The reasons should be reported and pinned down by tests.

Today AppendToFile opens the file for append only and writes the bytes in one write. A short write counts as a failure, but the bytes that did land stay in the file. Nothing checks whether the file already ends in a newline. The report writer syncs, but it can still put a fresh JSON line straight after a half-line, and a full disk can leave a truncated record that no reader can parse. So I need two things in the append path: an option to end the open last line first, in the same write, and, on a short write or failed flush, a cut back of the file to its old length. The cut-back must be skipped if the size shows another process appended since, because then the tail is no longer only ours.

Putting the newline in the same single write keeps the one-write promise against concurrent appenders. A separate write could interleave. To find out whether the last line is open, the handle must also be opened for reading when that option is set. On Windows, FILE_APPEND_DATA alone cannot set the end of file, so the cut-back opens a second handle. The report line writer should turn the new option on. Failures there still need a look, so that they surface as a red log line rather than being dropped.

The test should drive the real failure path without filling a disk. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ makes write return short or fail with EFBIG. Both the limit and the signal disposition are restored right after the call, so the rest of the suite is unaffected.

The cases to pin down start with an empty file and a file already ending in a newline, which simply gain "new\n". A file with an open last line gains the newline first, or is joined as is when the option is off. With room for 6 bytes after "old\n", two of the four bytes fit, so the result is feFailed and the file is back to "old\n". With "old" and room 5, the newline and one byte fit; the outcome is again feFailed and the file returns to "old". With room 4 nothing fits, so I expect feTooLarge and an untouched file.